The cost dialog records only a buy cost per stock. There is no way to enter how many shares I hold or to say that I bought them today. Without those, the stock list cannot work out holdings, today's profit or totals. The dialog should let me enter a whole number of shares and tick that they were bought today, next to the cost. It should show what was stored when it opens again. Deleting the cost should clear the shares and the buy date too.

Today the dialog's cost group is a horizontal static box sizer holding a label "设置买入成本: " and a NumberTextCtrl, and nothing else. I am adding a shares field and a "今日买入" checkbox. Rather than stringing more controls along the horizontal box, I am putting a two-row, three-column wxFlexGridSizer inside it. The first row holds the cost label, the cost field and an empty spacer. The second row holds "持有股数: ", the shares field and the checkbox. This keeps the two input fields lined up and sets the checkbox beside the shares it qualifies. The new controls are parented to the static box, as the existing ones are, and I need the wx/checkbox.h include. The header gains the m_sharesText and m_boughtTodayCheck members so the form code can reach them.

Shares are whole counts, so I set allowDecimal to false on the shares NumberTextCtrl. The form still validates the text, because an empty field has to mean zero and overly long digit strings must be refused. It should also drop the buy date when there are no shares, since a buy date means nothing without them. The delete button should become enabled when shares alone are stored, not only when a cost is.

Tests should pin down the following. The shares field rejects decimals. Values round-trip into the settings file and reload into the dialog. The checkbox reflects only today's date. Deleting clears cost, shares and date. Clearing the box while keeping shares keeps the count but drops the date.